The benchmarks that time the processing of observation files each carry their own copy of the same measuring loop: several runs, a fresh job, processing without prompts, keeping the fastest time and the record count. The Trimble M3/Nikon benchmark's copy also tracks CPU time, which the others do not. The copies drift apart and make each benchmark harder to read. I want every benchmark to measure through one common routine so they report timings the same way and a fix to the measurement applies everywhere.

Right now the M3/Nikon benchmark writes the observation file, then runs its own loop of five passes. Each pass builds a velorin::Trabajo with DatosAngulares set, creates a SinPreguntas, calls velorin::Procesar with "Trimble M3" or "NIKON", closes the files, and keeps the minimum wall-clock and CPU milliseconds. If a pass does not end in kCompleto it prints "el proceso no terminó" and returns 1. The Geodimeter benchmark has a near-identical private Mide that returns -1 on failure and measures wall time only. Both are being moved onto a shared MideProceso in a common header, which takes the instrument name, the observation path, the folder and an escritos out-parameter.

Using it here means the inline loop goes away and the result is checked with mejor < 0, which keeps the same message and exit code 1 as before. The one behavioural difference is CPU time: the shared helper returns a single wall-clock figure, and I would rather drop the CPU column than widen the common signature for one caller, so the printed line becomes name, record count and milliseconds. I also swap the sin_preguntas.h include for proceso_comun.h. The chrono and ctime uses in this file probably disappear with the loop; whether those includes are still needed elsewhere in the file is worth a look.

To check the result, I run the benchmark for both M3 and Nikon and confirm the record counts match what the old loop reported. A run that does not complete should still print the failure message and exit with 1.